Storing a tracking file today means building every event as a business object through traces() and bulk-inserting the whole list, so a file of 100,000 events sits in memory twice. I want each reader (ZYLTrace 4 and 5, the report format, the delivery text files) to be able to store a file straight into the database in bounded batches. The rows it leaves, table by table, must be those the bulk insert leaves, and failures must be raised the same way. A failed file must store nothing, even inside a caller's transaction, and skipped lines must be counted and logged.

Right now the only path from a file to the tracking tables is to read it whole with traces(), which builds a metier::ListeObjets, and then hand that to govane::trace::insert or govane::tracereport::insert. Memory grows with the file. I am adding a reading that hands the events over as flat govane::EvenementFichier records in spans of at most govane::taillePaquet, plus a stocke(base) on each reader that returns a govane::BilanLecture. The bulk insert is already trusted and already covered by tests, so I make it the reference. For every fixture and format I read and bulk-insert, take a snapshot of the tables, empty them, store through the new path, and compare.

The comparison needs a snapshot that ignores ids but keeps everything else. It has to cover trace and tracereport rows numbered in id order, with the actor's name joined in, the container or note id, the tracer's system, product and version, and the actor and tracer rows in insertion order. Comparing ids directly would break for no real reason. Comparing only counts would miss reordering, or actors and tracers that get duplicated. Failures must match too. I compare the dynamic exception type. For a ZYLException I also compare its message, cut at "\nLINE ", because the server's pointer into the statement text will differ between a single big statement and batched ones.

The cases to include are long file stems, names and notes longer than their columns, apostrophes, parcels that are found and parcels that are not, and a report without a reference. There is also a file whose last date the server cannot parse, so its second batch fails after the first has already gone in. In that case the error must match the bulk insert's, nothing may remain, and no transaction may be left open.

Ordering of faults needs thought. A batched reader could hand over good batches and then throw on a bad event, while a later syntax error in the document goes unnoticed. I want the file's own XML error to win: an event fault waits until the end of the document, and no batch is passed on after the fault. So a short type after a full batch gives MauvaisFormat with exactly taillePaquet events received. The same file truncated with a dangling element gives vcl::EDOMParseError, the same error traces() raises. A test of 2·taillePaquet+5 events pins the batch sizes, puts the short batch last, and checks the references against traces() in file order.

When the caller already holds a transaction, stocke must not commit or roll back the caller's work. A failing file should undo only its own rows, probably through a savepoint, and leave the transaction open. I test this by storing a delivery file, then a failing V5 file, then committing. The delivery rows must be there and no trace rows.

For delivery files, a line with a blank note number is left out and logged as "ERREUR Ligne 3 sans numéro de lettre de voiture dans le fichier …". It counts in ecartes, not in evenements. traces() has to skip that line and log it the same way, so that its list has the same two events and the bulk insert of it goes through. A JournalDeTest captures the log. The benchmark gains a lit case next to traces().